VCD traces are often kept gzip-compressed, because they grow large. Today, loading one means the user has to decompress it first, on disk or through a pipe, since the loader only understands plain text. A path to a compressed trace, or a pipe that delivers compressed bytes, should load like the plain text. The loader should recognise the compression from the data itself, not from the file name. For regular files, the whole decompressed text should not have to sit in memory at once. Corrupt compressed data should be reported along with the path.

Right now `VcdTrace::from_file` opens the path and stats it. It rejects directories. Anything that is not a regular file gets read whole by `read_stream` and handed to `parse`. Regular files get two passes with `VcdLoader`: the first runs with the out-of-order flag set. If `needs_reading_in_order()` reports a declaration among the value changes, a second loader reads the file again. `feed_file` feeds both passes in blocks, using `read_fully` at offsets. None of this looks at the bytes for a gzip header, so a compressed trace goes straight to the VCD parser as garbage.

I want the check to use the two-byte gzip magic through `starts_as_gzip`, with a `GzipStream` for inflating. Both probably live in the new gzip stream header and still need a look. Regular files are easy, because `read_fully(fd, 0, head, 2)` reads without disturbing anything. Pipes are harder: once I read the two bytes, they are consumed. So I read a small head with a new `read_head`, which retries on EINTR and stops at EOF. Then I pass that head on as a prefix. It goes to `read_stream` when the data is plain, or to the `GzipStream` constructor when it is gzip. That means `read_stream` gets a prefix parameter and starts its buffer from it. A pipe that gzips still gets inflated completely into memory, the same as plain text. It can't be read twice, and the in-order pass may need the text again.

For a gzip regular file, I could inflate everything into a string and call `parse`. That throws away the bounded-memory property that `feed_file` gives plain files. Instead I add `from_gzip_file`. It does the same two-pass dance, and each pass lseeks back to 0 and builds a fresh `GzipStream`. Re-inflating costs CPU, but it keeps memory at two block buffers. It also needs a declaration in the class, which lives in another file.

`feed_gzip` copies the double-buffering of `feed_file`. The first buffer is capped at `kFirstRead` so workers start early. `feed_lines` gets a callback that inflates the next block on a worker while the current one is parsed. The partial last line is carried over into the next buffer. The next buffer's size is the max of the current size, `loader.block_bytes(most)`, and twice the carry.

Edge cases need care. If a buffer holds no newline at all, the line is longer than the buffer, so I double the buffer and inflate more into it. A short read means the stream has ended, and the final piece goes out even without a trailing newline. An empty final block feeds nothing. Inflate errors are captured into `failure` and checked at the top of the loop, including ones raised inside the worker callback. Buffers are donated back to the loader on success. I should check that `failure` is written only from that callback before the swap, so nothing races. A failing lseek is reported with `os_error_text`. All errors get the "Failed to read <path>: " prefix. The pipe path surfaces `GzipStream` errors the same way.

Tests should check a few things. A gzipped file and its plain original should parse to the same trace. That should hold in both the out-of-order case and the in-order case, where a declaration appears among the value changes. Lines longer than the block size, and a missing final newline, should come through intact. Gzip arriving through a pipe should work, and so should a plain pipe whose first two bytes come back through the prefix. Truncated or corrupt gzip should produce an error naming the path. A one-byte or empty file should still be treated as plain.